The entry point still reaches the process-running routines through the old catch-all install header, and it catches exceptions by unqualified names. The exception types now live in the os namespace, so wWinMain should name them that way and include only the narrower execution header. Without that it drifts from the rest of the install code and may stop compiling.

Today wWinMain catches EAbort and Exception with no namespace and takes the install helpers, including EncerraAplicacao, from install/Rotinas.h. The other files in this same rework already catch os::EAbort and os::Exception, and they include install/Execucao.h for running and awaiting programs and ending the process. So the exception types probably now sit only in namespace os, and the unqualified names here would probably fail to resolve. I qualify both catch clauses and replace the Rotinas include with Execucao.h. I do not add a using-declaration, because the other call sites spell out os::. I still need to check that EncerraAplicacao and ExecutaModo are declared in a header this file includes.

The order of the handlers stays the same: EAbort is caught before Exception, so an abort still ends with kSaidaFalha and shows no message box. Any other os::Exception still shows its Mensagem() in an error box before the same exit code. A build of the program is the main check. A test could throw os::EAbort and then os::Exception from a tool mode and confirm each takes its own branch. That matters most if EAbort derives from Exception.